When reading an ODS spreadsheet, a text cell with several paragraphs picks up stray whitespace. Indentation or line breaks the writer places between the paragraph elements, or after the last one, end up in the cell's value next to the real text. A cell that holds "a" and "b" on two lines should read back exactly as "a\nb", with no whitespace from outside the paragraphs. Text inside the paragraphs, including spaces and tabs written as elements, must keep coming through unchanged.

Right now ods_chars appends character data whenever the parser is in a cell that collects text, is outside any annotation, and has seen at least one paragraph (`paragraphs > 0`). That counter never goes back down, so once the first paragraph opens, every later run of characters is kept, including those between one paragraph's end and the next paragraph's start and after the last paragraph closes. Pretty-printed or indented files put newlines and spaces there, and they leak into the value alongside the '\n' separator the start handler already inserts. I can't reuse `paragraphs` to fix this, because it also decides when to push the separator. So I am adding a separate `paragraph_depth` to OdsState. It is reset in start_cell, raised when a paragraph opens, and lowered when one closes. ods_chars will then keep text only while the depth is above zero.

The decrement happens only when `annotation_depth == 0`, to match the start handler, which counts paragraphs only outside annotations. Otherwise a paragraph inside an annotation would lower the count without ever having raised it. The decrement is also clamped at zero in case the markup is malformed. Nested paragraphs, if they occur, stay balanced because the value is a depth, not a flag. Tests should check that whitespace between and around paragraphs is dropped and that the single '\n' separator stays. They should also check that the space and tab elements inside a paragraph still expand, that annotation text is still excluded, and that a paragraph following an annotation still collects its text.